Renaming or saving a report under a very long name fails with a generic "Invalid report name" error, or only when the file is written, because the name's files and the working file that replaces them exceed the file system's limit on a file name length. Users should get a clear message telling them the name is too long and to pick a shorter one.

Today IsValidReportName refuses only an empty name, ".", "..", and names containing '/' or a NUL byte. ReportFilePath throws a TFileWriteError that quotes the name as invalid. Nothing checks length, so an overlong name passes validation. It then probably fails later when the file system rejects the file name, with an unhelpful error. I want a byte-length check against MaxReportNameBytes. It belongs in IsValidReportName, so IsListableReportName inherits it. It also needs its own predicate, IsReportNameTooLong, so callers can tell this refusal apart from the others.

The new message text lives with the other user-facing strings. It needs a comment explaining that the limit covers the report's files together with the working file that replaces them. ReportFilePath should check the length first and throw with MsgReportNameTooLong rather than the generic invalid-name text. The rename refusal logic should show this message ahead of MsgProvideReportName. Tests should pin the boundary: a name of exactly MaxReportNameBytes bytes is accepted and one byte more is refused. Because the limit counts bytes, multibyte UTF-8 names reach it with fewer characters.